After a verify, or after jumping to a difference, the third status panel keeps its verdict text (for example "Różnica 3 z 7") even after the buffer is edited, so it goes on describing data that no longer exists. Once the buffer changes, the panel should go back to the idle text.

Today setStatusText simply writes the third panel, and nothing ever resets it. A verify's result, or moveToDifference's "Różnica %1 z %2", therefore stays up after the user edits a cell, although it no longer describes the buffer. I want these texts to be marked as verdicts that stay only until the next buffer change. The form gets a flag that holdStatusAsVerdict sets. Every setStatusText call clears it, so any ordinary status text cancels the verdict. A dataChanged handler that sees DisplayRole in the changed roles restores link::statusIdle(), and the status bar's initial text uses that same helper.

Callers must set the hold after setting the text, since setting text clears it. moveToDifference does this, and TransferDispatch::finished does it only for the verifying operations that end Done or Mismatch. Checking DisplayRole should keep mark-only updates from clearing the verdict, though that still needs a look. A test should pin down that editing a byte after a verify shows the idle text, that a non-display dataChanged keeps the verdict, and that a non-verdict text is never replaced.